The bench has no way to tell whether playback through a real sound server drops audio, whether the program is idle or a waveform is computing beside it. Every bench window plays into the null output, so real-world dropouts never show up. I want a bench command, `tavrin_bench dropouts <recording> <seconds> idle|computing`, that plays for a while and reports audio underruns and how far playback fell behind the clock, so regressions in smooth playback become visible.

Today main dispatches keys, text, memory, journal, sound, marks and waveform. Its usage line lists only those, and the bench window always hard-codes the null audio output. A dropout measurement needs a real output and libmpv's own view of underruns. So the bench window has to take player options, meaning the pulse output and an IPC socket. The measurement itself goes in its own source file, reading "underrun" warnings over the socket and comparing position advance against a wall clock. In this file I only declare the runDropouts entry point beside the others, add a doc comment line, dispatch on "dropouts" with exactly four arguments, and extend the usage text.

The last argument is compared against "computing", and anything else means idle. That is lenient, but it keeps the dispatch as simple as the other commands. The seconds argument goes through toInt like the rest. The keys bench has a helper that keeps a waveform computing, and I move it into a shared header so both benches can use it instead of copying it. I also make the "waveform done" wait fail loudly rather than silently measure a busy program. To check the work, run the bench both ways: idle should report near-zero underruns, and a malformed invocation should still print the usage line and return 2.